The note analyser has only one view of the treble: the energy above 5 kHz over the whole first second, compared against the strongest third-octave band. That single figure cannot show how the top end tapers over time. It misses a steep wall where the treble suddenly stops, it misses upper mids that die faster than the rest, and it misses how much darker a soft pluck is than a loud one regardless of level. I want treble figures taken from short windows just after the onset, the way an ear hears the taper. They should be printed per recording and per soft/loud pair, and a test should check them against synthetic combs.

Today analyseNote fills in level, decay, centroid, noise and per-partial figures, and recordedFigures adds what the second table reads. Nothing looks at a band's share of the energy at a particular moment. The ">5k dB" figure is an average over a whole second, so a note whose 5-8 kHz content fades in 50 ms can score the same as one whose treble lasts. The centroid ratio in comparePair also mixes the loud/soft brightness difference with every other part of the spectrum. To see how the treble tapers, I need band energies read from short windows placed at known times after the onset.

The basic measurement is bandShareDb. It takes a 20 ms window centred `seconds` after the onset sample and gets its magnitudes from the existing `magnitudes` helper with a 4096-point FFT. It sums power in [loHz, hiHz) and divides by the window's power above 20 Hz, skipping bin zero and anything under 20 Hz so DC and rumble don't dilute the share. Because it is a share and not an absolute level, a soft note and a loud note can be compared directly, and that is what the pair figure needs. If the window runs off either end of the signal, or if the total power is zero, it returns kNaN. That matches the rule the help text already states: a figure that needs more of the note than the file holds reads nan. I add 1e-300 inside the log so an empty band gives a very large negative number and not −inf. I make bandShareDb public so tests and callers can use it, and I add earlyTreble next to earlyCentroid. Both need the same 10% onset search, so I move that search into a local onsetOf helper instead of writing it twice.

From bandShareDb I take four figures in a new trebleFigures step, called right after recordedFigures. The first two are the 5-8 kHz share at 30 ms and at 100 ms. The third is the 2-3 kHz share at 30 ms minus the same share at 300 ms. The fourth is a "wall": at every window from 30 to 200 ms in 5 ms steps, compare each 1 kHz band with the band above it (1-2 against 2-3, up to 6-7 against 7-8) and keep the largest drop. I chose this over a fitted slope because a fit smooths exactly the sudden cliff I want to catch. If the file is too short to hold the 200 ms window plus its half-width, the wall stays nan and the scan is skipped. For a short or silent note, the early-return path in analyseNote has to set all four new fields to kNaN along with the existing ones.

comparePair gains trebleGapDb, the loud note's 5-8 kHz share at 100 ms minus the soft note's. Since both sides are shares, the gap is not affected by the level difference between the two notes.

Other changes go with this. NoteFigures needs the new fields and the header needs the new declarations. The report printer gets a third table and an extra value on each pair line. The figure legend describes the new columns and notes that ">5k dB" is now printed only for reference.

For the test, I build harmonic combs at MIDI 60 and set each partial's level and T60 as a function of frequency. The test predicts band shares from an energy sum over the partials and checks the 5-8 kHz figures to within 1 dB and the fade to within 1.5 dB. A comb that stops dead at 4.5 kHz must show a wall above 40 dB and a 30 ms treble share below −60 dB. A gently sloping comb must show a wall below 10 dB.